Several problems show up when opening and working with the library database. If another program holds the library file locked, we report "is not a Quillmere database", which is false and alarming; we should say the file is in use and, where possible, by which process. Files from older versions should be brought up to the current schema on open. Files lacking parts of the schema should be refused clearly. When a commit fails, the user sees "no transaction is active" instead of the real cause. SQL after a ';' is silently ignored. Statements read from report files need to be limited to reading the tables we allow. A restore interrupted by a crash must be settled before the library is opened.

Today openConnection and isOurDatabase have one answer for any failure on the first read: "%1 is not a Quillmere database", followed by the engine text. A file that another process has locked fails in exactly the same place, so a busy library gets called foreign. I'll route both failures through one helper. It looks at the extended error code on the raw handle, masked to its primary code. For SQLITE_BUSY or SQLITE_LOCKED it says the file is in use. For anything else it keeps the old wording. To name the holder, I'll ask the OS on Unix. SQLite locks bytes at 1 GiB: a pending byte, a reserved byte after it, and a 510-byte shared range after those. Probing that range with F_GETLK and a read lock finds a writer that holds it whole. Probing the pending and reserved bytes with a write lock finds the other two. F_GETLK never reports our own process's locks, which is fine, since we want other programs. Elsewhere the helper returns an empty string and the caller uses a generic phrase.

isOurDatabase currently stops once the required tables exist. Older files need upgrading, so after that check I'll call Schema::upgrade and then Schema::missingParts. The first gives "cannot be opened"; the second either fails with the engine's reason or returns missing columns or tables, reported as "not a whole Quillmere library". The version number lives in pragma user_version, so copies and backups carry it along. I'm adding schemaVersion and setSchemaVersion in Db. The setter formats the integer into the pragma text, because pragmas don't take bound values. That's acceptable only because the number is always our own int.

DbTransaction::commit calls rollback() after a refused COMMIT. But the engine may already have rolled back by itself, as on a full disk. Then the second rollback fails with "no transaction is active", and that replaces the commit's error in lastError, which is what callers read back. I'll capture the commit's text first and clear m_active. I'll roll back only if sqlite3_get_autocommit shows a transaction is still open, through Db::exec under BusyEnd. db.rollback() stays as the fallback when there is no raw handle. A test can force this path with a commit hook that returns nonzero. It should check that exactly one message starts with "Error :" and names "constraint failed", and that neither that message nor lastError mentions "no transaction is active". It should also check that the insert did not persist and that the connection still accepts a new insert.

forEachRow passes nullptr for the tail to sqlite3_prepare_v2, so anything after the first statement is silently dropped. I'll capture the tail and refuse when anything non-blank follows. I'll also refuse a null statement, which is what an empty or comment-only string gives. A trailing ';' followed only by whitespace still passes. A trailing comment would now be refused, so the callers still need a look.

Report files bring SQL we didn't write. A scope object will install an authorizer that allows SELECT, FUNCTION and RECURSIVE, and READ only on the listed tables, compared in lower case. Everything else is denied at prepare time. The destructor clears the authorizer. This replaces any authorizer already on the handle, so these scopes must not nest.

Finally, OpenLibraryDatabase will call MendInterruptedRestore before it checks that the file exists. A restore killed midway can leave the library's name briefly missing, and that must be settled before anyone reads it. Tests should also hold an exclusive lock from a separate process and expect "in use" rather than "not a Quillmere database", and check that files carry their schema version.